Under Wine, tests cannot run a command on the build machine's own shell and wait for it to finish, or turn a test path into the name the build machine uses. Tests need this to set up host-side files, such as Unix links, before exercising file deletion.

The test support already detects Wine (IsWine), converts paths to Unix form (UnixPath) and has a wait helper (RunAndWait) that watches for a marker file. There is no way to run an arbitrary host command, though. The catch is that Wine gives back no process handle to wait on for a Unix program, so waiting on the process itself is not possible. Instead, I ask `Z:\bin\sh -c` to run the command followed by `&& touch` of a marker. The marker only appears when the command succeeds, and RunAndWait watches for it. The header promises a wait of at most 5 s, which I expect the existing helper to enforce, but I still need to check that.

To get a unique marker name, I use GetTempFileNameW and then delete the file it creates, so that its absence really means "not done yet". I also delete it afterwards. The whole command sits inside double quotes, so it must not contain any itself; the header will say so. The marker path is single-quoted. Outside Wine, the function returns false and HostNameOf returns an empty string. A test should check that a host-made path shows up from the Windows side and that a failing command yields false.